The program object cannot yet run the IN/OUT definition editor or the single switching mode. While one of those modes is active, clicks on the diagram reach no one. When a form closes itself through its own "Beenden", the menu check mark and the window are left behind. Menu items can also only be chosen through the main window. A headless script runner needs to pick a menu item by name, list the items it may choose, and find a form whose window is open. Menu commands and these two modes should behave in the program core the same way they do in the GUI.

Right now Program's constructor routes diagram clicks only for Mode::Editor, to editor.place. It holds the station, files, grid and database, but no forms for the two element switching modes. Menu commands are dispatched by the main window, so a caller without one, such as the play command of the CLI, has no way to choose an item. I'll make the two forms, inoutBearb and einzelschaltung, members of Program. I'll add runMenuItem, which looks the item up in a command table in a new menucommands unit and runs it. It returns false when the program has no command of its own for that item. menuItems lists the names, and openForm finds an open form by its window name.

The two modes need different click receivers. The IN/OUT editor identifies an element by the label shown in the grid cell, so its receiver passes grid.cell(cell).label. Single switching takes the cell index directly. When a form emits closeRequested from its own exit button, the mode has to end as well: the menu mark for mnuEditINOUTDefinition or mnuExtrasEinzelstellung is cleared, the view closes the form window, and the form is marked not open. I'll put that in a private closeWithMode helper so both forms connect to it the same way. Leaving this to the mode command alone would miss self-initiated closes.

The forms are declared after station, db and grid, so those members are built before the forms use them. A test should choose each item through runMenuItem and check that openForm finds the form. It should check that a click in each mode reaches the right form with a label or an index as expected. It should also check that closeRequested unchecks the item and makes openForm return nullptr. An unknown item should make runMenuItem return false.